Reading a source or configuration file that never ends, such as /dev/zero, cannot be stopped today. Ctrl-C is only noticed if a signal happens to break a blocking open or read. A fast endless read never blocks, so the call keeps allocating until memory runs out. Large files also pay for repeated whole-buffer copies as the text grows. File reading should respond to the same interruption that the rest of a long call obeys, within a bounded amount of work. Contents, UTF-8 validation and error reporting must stay exactly as they are.

Right now read_text_file takes an optional InterruptCheck and consults it only inside retry_after, that is, only when open or read fails with EINTR. It sizes the buffer to st_size + 1, or 4096 when the file claims no size, then reads into the remaining room and doubles the string whenever it fills. A read of /dev/zero always succeeds immediately and never returns EINTR, so the check is never asked. The loop then doubles forever, and every doubling copies everything read so far. The check is also passed by hand through parse_file, read_config_file, read_config_text and the ConfigFile struct. Only the binding supplies it.

The cause is that the check is tied to signals breaking a wait, not to the progress of the read. I want the check asked after every bounded piece of reading. The interruption check is also becoming a single process-wide thing in interrupt.hpp: the parser and resolve will poll it between operations, and threading a parameter through every pass would be unwieldy. So I drop the parameter here and call check_interrupt directly. retry_after becomes retry_after_signal, which keeps its EINTR meaning but calls check_interrupt instead of a passed-in pointer. With no check installed nothing is asked, which matches the old nullptr default.

I could keep the doubling loop and just call the check after each read. But a read into a doubled buffer can ask for an enormous amount at once, and each growth still copies the whole text between two checks. Instead I cap each read at kReadChunk, 1 MiB. I collect the data in a vector of strings: the first chunk is sized as before (st_size + 1 or 4096), and every later chunk is kReadChunk. Nothing already read is ever moved while reading. The first chunk may be larger than a MiB for a big regular file, but the per-read cap still bounds the work between checks. I call check_interrupt, not poll_interrupt, after each read. A read of up to a MiB is coarse enough that asking every time costs nothing noticeable, and it also resets the shared tick counter. At the end, joined moves out a lone chunk untouched. For several chunks it reserves the total, appends each one and frees it right away, so the chunks are let go as soon as they are copied.

Edge cases. An empty file leaves one 4096-byte chunk that is resized to zero. A file that matches its claimed size fills the first chunk short of its last byte, and the next read returns 0 without allocating another chunk. Pipes and /proc files beyond 4096 bytes spill into MiB chunks. On a read error I return the errno and leave text cleared; it was cleared on entry. Interrupted propagates out of the loop, and unwinding frees the chunks while text stays empty. UTF-8 validation still runs on the joined text and still clears it on InvalidData.

Outside this file, the header loses the InterruptCheck alias and the parameter, and the doc comment must describe the new check points. parse_file, read_config_file, read_config_text and ConfigFile drop their interrupted argument and field. The binding that used to pass a check probably has to install it through the new setter instead; that still needs a look.

Tests should pin down several things. Contents must round-trip for sizes around and well past one MiB, both from a regular file and from a source that reports no size, such as a pipe. An empty file must give empty text. Invalid UTF-8 must still give InvalidData, and a missing path must still give the Os error with its errno. With a check installed that turns true after a few calls, reading /dev/zero must throw Interrupted and leave text empty. With no check installed, ordinary reads must behave as before.